The parser hands out its tags as mutable, polymorphic objects behind pointers, so callers dynamic_cast to reach bitmap behaviour and can change a tag through a movie they only hold as const. Tags should become plain read-only records, with any changes made through the movie itself. The test helper that reports what fails for each tag of a movie has to keep producing the same report under that model.

Today FaultsOfMovie walks movie.Tags() as pointers. It calls tag->GetDescription(), dereferences the pointer for PictureTagKindOf, ReadPictureHeader and DrawPicture, and dynamic_casts to TSWFAbstractBitmapTag to decide whether to decode a bitmap. Once Tags() yields const TSWfTag records, none of that compiles. The loop has to bind const TSWfTag& and pass the tag directly to the picture functions, which the CLI code already does for Survey and HeaderOrNone. Describing a tag becomes a free function taking the tag, so this file needs the include for text/TagDescription.h.

For the bitmap step I won't cast the const reference. A tag is now only a record, and bitmap behaviour is reached through the movie by index, as the replace test now does with BitmapTagAt(window, index). So I look it up with tag.Index cast to size_t. When the tag isn't a bitmap the lookup yields nothing and the loop continues, as the failed dynamic_cast did before. The note text and the Where() prefix stay the same. A test should therefore still name the failing step ("describing", "reading the picture header", "drawing the picture") for each faulty tag, and report nothing for a clean movie.